The emulated drive finishes a BLANK instantly and does not support FORMAT UNIT or READ FORMAT CAPACITIES at all. A real drive takes time to erase or format a rewritable disc. During that time it reports NOT READY with progress, and it never accepts a stop partway through. Host code for erasing, formatting on first use and handling half-erased discs cannot be tested until the emulator behaves like a real drive here.

Today Blank lives with the recording commands. It accepts full and minimal blank only and rejects media that are not writable or not sequential. It calls Disc->Erase() and returns GOOD right away, so no time passes and nothing is ever in progress. There is a precedent for timed state in ImmediateBusyMs and BusyUntilMs, but that covers only a LONG WRITE IN PROGRESS window after a flush or close. It does not track which disc the work belongs to, whether it has finished, or how far along it is. Erase and format need all of that. I am moving Blank into its own erase/format group next to new FormatUnit and ReadFormatCapacities handlers.

I am adding a shared StartOperation(ms, format, immediate). When Immed is clear, the command itself takes the full time. Otherwise the drive answers NOT READY with progress until OperationEndMs. SettleOperation marks the disc done once its time has passed. OperationFailure supplies the sense for commands that arrive while an operation is still running. I am storing the disc as a shared_ptr so that ejecting or swapping media mid-operation can leave that particular disc half erased. By default the duration probably comes from the medium. A new TDriveConfig::OperationMs overrides it so tests can run quickly. Tests should cover progress reported under both Immed settings, completion at exactly the end time, a disc swapped out mid-erase, and the format capacities reply.